For an uncorrelated intercept and slope on a covariate far from zero, the two variances trade almost one for one. Today the update restrains the slope's step alone, and the intercept's free step can swing just as far the other way. The update should let the intercept take its step given the slope's restrained change, so the pair stays stable.

For an uncorrelated pair (q > 0), CentredSlope carries only k22, the slope's variance, and q, the covariate's mean square. k11, k21 and c are documented as unused. The update rescales the slope to its share q times its variance, but nothing records which parameter is the intercept. The intercept stays in the user's frame, and when a restraint clips the slope's change, the intercept still takes a step sized as if the slope moved freely. I will have add_scaled fill k11 with the intercept's variance. In the diag() case that is the other parameter of the pair, and for two terms it is probably v.tyfact(r). The comment should then say k11 is the intercept's and only k21 and c go unused.

I will not move the intercept into the centred frame. It stays put, and to_centred records it as mb.partner. That happens only when k11 lies in 1..n with gamlink(k11) == 0 and its AI position lies in 1..m, and partner stays 0 otherwise. A restrained position in a moved block, partner included, then gets its step set to its actual change. A test should pin down that the intercept no longer overshoots when the slope is restrained, and that a fixed or linked intercept leaves the pair's behaviour unchanged.